When the list tree is given a different selection model from the one it was built with, it stops reporting that the selection moved. It also reports no selected node even while one is clearly selected. Moves and the selected node should follow the selection model the tree is actually using.

Right now QListTree's constructor connects QTreeWidget::currentItemChanged to emit selectionMoved. selectedNode returns currentItem() only when node->isSelected() is true. Both of these seem to be tied to the selection model the tree had when it was created. If that model is later swapped for another one, for example one shared with a view, the signal probably never fires. isSelected also reads the old model's state, so selectedNode returns null. I will connect to selectionModel()'s QItemSelectionModel::currentChanged instead. I will also have selectedNode ask selectionModel()->isSelected(indexFromItem(node)). The quiet() guard and the null check on currentItem() stay as they are.

One catch: the connection is made in the constructor, so if setSelectionModel is called later, this connection points at the old model. I probably need to reconnect there, and I should check where the model gets replaced. Tests should cover two things. First, selecting a node through the model in use emits selectionMoved. Second, selectedNode returns that node, and returns null once the selection is cleared.